The POSIX launcher and the Windows launcher each build their own Steam hints in their own way, and the check report now needs the same hints too. Where Steam is looked for should come from one place for this machine. Then setup, Steam's command fallback and the check all find the same Steam folders and cannot drift apart.

In the POSIX launcher, ThisSetup sets hints.windows to false and fills hints.home from Home(). The fallback in main, used when the tool folder has no game, builds a second SteamHints with only home. The Windows launcher has its own Hints() that reads the registry and ProgramFiles(x86). The check code now walks FindSteamFolders too, for Steam's launch options, so a third copy would be needed. I am moving this into a single steam::HintsOfThisMachine, which decides Windows from the native path separator. On Windows it reads the registry and %ProgramFiles(x86)%; otherwise it reads HOME. Both launchers then call it instead of building hints by hand.

One caveat: the launcher's Home() may do more than read HOME, for example fall back to the passwd entry. If it does, an unset HOME now yields no home candidates. I should check this. A test should pin down that on POSIX the hints have windows false and a home equal to HOME, and that setup and GameOfCommand get identical hints.